Every tunnel's run is currently given a default ConnectTimeout of 5 seconds unless the profile sets its own, and that overrides any ConnectTimeout the user has in their ssh configuration. The program's bound should apply only where ssh's configuration sets none. The equivalent command and the connection log should show what the run was actually given, so a user who pastes the command gets the same behaviour.

Right now sshParameters appends ConnectTimeout with defaultConnectTimeoutSeconds as an ordinary option whenever the profile sets none. So it goes into the argument vector and beats whatever the user's ssh config says. The wrapper is going to add the bound itself, only when ssh's configuration has none. That means the arguments carry no ConnectTimeout, and the command shows it only while a settings flag, showsDefaultConnectTimeout, says the last run got it. TunnelSession needs a reportConnectTimeout(int seconds) hook, an override of the virtual on SecureSession. A positive value means the bound was given and 0 means ssh's config has its own. The hook sets the flag, rebuilds the command through sshParameters, calls setConfig, emits equivalentCommandChanged, and logs the equivalent command again. The run's log started with the expected command, so it should also record what ssh really got. If nothing changed, or there is no profile, it returns early.

One trap: refreshConfig replaces m_settings with SSHParameterSettings::current(), which would throw away what the run reported. So I keep the flag across that assignment and build from m_settings instead of the passed settings. Tests should cover three things. A report of 0 removes the bound from the command, emits the signal and writes the log line. A later profile edit keeps the bound out. A later run that reports the bound brings it back, and the bound still never appears in the params.